Exporting a transfer file currently loads each query's whole result into memory as a recordset before writing it. This uses a lot of memory on large tables. Results should be handed on row by row while the statement steps, so that writing and reference collection can keep up with the rows as they arrive. Existing in-memory recordsets must still work with the same consumers.

Today a Recordset holds its fields plus a flat vector of Variants, with values_.size() divided by fields_.size() rows. The consumers walk it after the fact. The reference collector looked up sections by key and read a column across RecordCount() rows. The writer emits whole recordset arrays. I want a small callback interface in the recordset header. It gets the fields once, then a pointer to each row's values, fields.size() of them and valid only during the call, and then End with an empty default. A connection can then stream from sqlite3_step without keeping rows. I am using a pointer instead of a vector per row so that no row is copied.

I'm not forking every consumer into a "stream" path and a "recordset" path. I also add a free SendRows that feeds an existing Recordset through the same sink: Begin, one Row per record at &Value(r, 0), then End. This relies on the row-major layout. It needs a forward declaration because Recordset comes later in the header. Tests should check that SendRows on an empty recordset calls Begin and End with no rows. They should also check that the row count and values match what a streamed connection gives.